The demosaic walker always runs one built-in set of row routines for splitting raw lines and filtering pixel pairs. That leaves no way to swap in other implementations of those inner loops, such as vectorised ones, without editing the walker. Callers should choose which row kernels a walker uses when they start it. The existing tests and the quality measurement should keep checking the plain scalar behaviour explicitly.

Today StartDemosaic takes only the raw samples, the size and the scratch, so the walker has one fixed path. SlotHolding splits each raw line into even and odd 16-bit halves in the walker's slot buffers. DemosaicLineSites runs its own loop over blocks of kBlockPairs (16) pixel pairs and handles the edge pixels one at a time. I am giving StartDemosaic a const RowKernels reference and storing a pointer to it in DemosaicWalker. The line split and the interior pairs then go through the kernel, and the edge pixels stay on the per-pixel path. RgbPlanes, SplitWindowLines and the window constant move into the shared kernel header so kernels can name them. The block size becomes the kernel's minimum pair count. The kernel is called only when the line has at least that many interior pairs. Otherwise every pixel falls back to DemosaicEdgePixel, the same as the old threshold.

Passing the kernels explicitly keeps the choice with the caller: the converters get a RowKernels, and tests can pin the scalar one. A global switch would hide that choice. Every StartDemosaic call site must now pass kernels. In this test file that means DemosaicOurs and the out-of-order line test, both using ScalarRowKernels(). The tests should still confirm that results are unchanged and that lines asked for in any order match the in-order output.